A settings file does not survive being opened and saved again. When the stored watermark text ends in an empty line, has several line breaks in a row, or uses lone LF or CR breaks, the saved file comes out different: trailing empty lines disappear and breaks are rewritten as CR LF. Typed text that ends in an empty line also loses that line when saved. The text should be kept exactly as stored, so that open-then-save writes the same bytes, and a memo ending in an empty line is saved with it.

Today the reader passes the memo string through split_memo_text. That function breaks it into lines on CR LF, LF or CR and drops an empty last piece. The writer's join_memo_lines then glues those lines back together with CR LF. The round trip is lossy. "a\r\n\r\n" reads as {"a", ""} and is written back as "a\r\n", so one break is lost. "a\r\nb\nc\rd\r\n\r\n" comes back with every break turned into CR LF and its final CR LF gone. Saving from the window has the same problem: a typed text ending in an empty line loses it. JobFromSettings also builds its own string from text_lines, joining with "\n", which is a third form of the same text.

The root cause is that SettingsFileContent holds the memo as a vector of lines. Anything stored as lines has already lost how the breaks looked. I could try to make the split and join reversible, for example by keeping the trailing empty piece and recording each break's kind. That only adds bookkeeping to rebuild a string the file already handed us. The simpler fix is to replace text_lines with a single std::string text, read straight by ReadSettingString and written straight by WriteSettingString. Both helpers then go away. The new field's comment should say that the writer uses CR LF but a file may hold lone LF or CR, and that the string is split into lines only by the text pass.

With that, JobFromSettings hands content.text to job.text.text unchanged. I still need to check that the text pass splits correctly on CR LF, LF and CR. Until now it probably only ever received "\n"-joined text from this path. I also need a look at the main window's conversion between Memo1 and content. Opening should show the stored text. Saving should give back the stored string untouched when nothing was edited, and should store the memo's text with CR LF after an edit, so that "A\n\n" typed in is saved as "A\r\n\r\n". The stamping-job helper used by other tests must set the string directly, for instance "Stempora\r\nÄÖÜ é".

The edge cases are trailing empty lines ("a\r\n\r\n"), leading ones ("\r\n\r\na"), a run of empty lines in the middle ("a\r\n\r\n\r\nb"), LF-only text ending in an empty line ("a\nb\n\n"), mixed breaks, and the empty string. None of these should be normalised on a file round trip.

The settings-file tests should pin this down byte for byte. For each of those texts, build a stored job and read it back. Check that content.text equals the input. Then write it again, with font reset since the stored job has none, and compare the new file's bytes with the original. The full-field round trip and the JobFromSettings test move to the string field. At the window level, an open followed by a save should reproduce the file exactly, and typed text ending in an empty line should read back with that line.